The reliability tests run the same expensive analysis setup over and over, so the suite is slower than it needs to be. The folder-in-use check and the rollback-after-an-interrupted-edit check both start from an analysed take. They should share one setup and still check exactly the same behaviour: the refusal, and the rollback that is reported.

Right now ASecondWriterIsToldTheFolderIsInUse and AnEditCutShortIsRolledBackAndReported each begin by calling analysed(). That call probably dominates their run time. Other test files are folding tests with the same setup together in the same way, for example the export, isolation box, playback and harmonic preview tests. So I'll merge these two into a single test whose name covers both claims. I'll keep the first analysed() call and carry the explanatory comment about an open step into the body. I won't move the work into a shared fixture, because analysed() writes into the per-test temp folder, and the simplest sharing is one test doing both jobs in sequence.

The part that needs care is ordering. The first half ends by releasing the exclusive KVFolderLock and running "edit F transients" successfully, so the selection records are no longer fresh when the rollback half starts. That half captures `before` from the take-selection records file only after that edit, just ahead of "edit F sustained". The baseline is therefore "the state before the interrupted step", which is what the rollback must restore. The test still pins down the "in use" refusal while the lock is held, and that the rolled-back records match `before` byte for byte.